When an open contract's bill is voided or reissued, the plan line its receipt made must go with it. Planned lines whose 余额 was typed 0 must stay whole. One test sets up the receipt's line with 余额 0 only, which no longer matches a line the receipt made.

This test builds an open contract "HT-O" with two plan lines: `earlier` and `made`. It then marks `made` as the receipt's own line by setting 余额 to 0. That used to be enough, because the bill-deletion code took any line of the bill's open contract with 余额 0 as one the receipt made. The deletion code now asks for more, since a plan-dialog line can also store 余额 0. It also requires 收款日期 to equal updatedate, which is how the receipt writes a line. The plan dialog instead stores the date typed and the time of its save. A line marked only by 余额 0 would now be kept. This test would then test the wrong case.

So I set `updatedate = 收款日期` in the same UPDATE and widen the comment to say why. Nothing else in this test needs to change. It should still pin down that `made` is taken back when its bill goes, while `earlier` stays as planned.